When the write callback that receives cairo's plot output runs out of memory while collecting data, a std::bad_alloc can escape through cairo's C code. That is undefined behaviour and can crash the process. Cairo should instead see the failure as an ordinary out-of-memory error, so plotting fails cleanly and the error gets reported.

Today toFile casts the closure to PlotOutput, hands the bytes to write, and maps the bool result to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. A failed write is already handled, but write probably gathers data into a buffer or string, and an allocation there can throw std::bad_alloc. Because toFile is a callback invoked by cairo, which is C, an exception unwinding through cairo's frames is not allowed. I want the callback to stop it at the boundary.

I'll wrap the call in a try block and catch std::bad_alloc specifically, returning CAIRO_STATUS_NO_MEMORY. That status says what actually went wrong, which WRITE_ERROR would hide, and cairo then reports it the same way it reports its own allocation failures. Catching everything with catch(...) would also hide real bugs. I still need to check that write throws nothing else. The comment will note that no exception may pass through cairo. A test should make write throw bad_alloc and check that the surface ends with CAIRO_STATUS_NO_MEMORY and that nothing propagates.